The Game class keeps its message catalogue in a member called texts_, and helpers take a parameter named texts. That name says little. The same object also answers which language the game runs in, builds translated data paths and formats messages, and in places it reads as if it held the text itself. Maintainers want the catalogue named for what it stands for, the game's language, everywhere it appears. The aim is to make the code easier to read. Behaviour, messages and saved files must stay the same.

Every translated string in Game goes through the catalogue member texts_. This covers the record-name fallback in shown_record_name, the name prompt and "TRY AGAIN" label in Button2Click, the scoring summary dialog in Button3Click, and the reset name in BitBtn1Click. The same object also answers isJapanese() and language(), which in_language uses to build folder paths. A name like texts_ hides that last role, so I am renaming the member to language_. The constructor parameter, the RefreshTexts constructor argument and the CutNames::message parameter get the same name, so each refers to one concept under one word.

The rename is purely mechanical. No call changes its arguments or the order it runs in. The "？？？？" placeholder logic in shown_record_name stays exactly as it is. The multi-line Button3Click literal only gets re-indented to line up with the longer call. I leave RefreshTexts and refresh_texts_ alone, because they really do hold text. The Catalogue type also keeps its name. Renaming it would spread the change much further without making anything clearer. The trySound wrapping of sound calls in the game-setup file in this batch is separate work, though that file also carries the rename in Button1Click; I should keep the wrapping out of this rename's description.

What else needs changing: the member declaration in the header, and any other code or tests that use texts_ or pass the constructor argument by name. Those probably need a grep. Since the behaviour should not change, the existing tests should pass untouched. The one check worth adding covers the non-Japanese path. It should confirm that BitBtn1Click still stores the translated "record" placeholder, and that shown_record_name still translates a stored "？？？？".